Saving one tolerance today rewrites the user's whole set of tolerance entries. That can overwrite entries another process or a hand edit put in the file meanwhile. Adding, changing or removing a tolerance should touch only that pattern's entry and leave every other entry and setting in the file as written.

The interface offers only save_user_tolerances, which makes the user's set exactly the given vector. A caller that wants to change one pattern has to read the list, edit it and write all of it back. Any entry that differs between that read and the write is lost or restored. The cause is the whole-list contract itself, so I am replacing it with two per-entry operations. save_user_tolerance replaces the user's entry of the same pattern, or appends the entry after the others. remove_user_tolerance takes out the entries of that pattern, and a pattern that has none is not a failure. I am not adding a re-read-and-merge step inside the old call, because that still writes everything.

The Qt implementation has to write only its own array element, so a removal probably leaves a gap in the numbering. Reading must tolerate that gap. The in-memory test double gets a writes counter. Tests should check that replace keeps position, that append goes last, that removing an absent pattern succeeds, that a failing save changes nothing, and that writes counts only the touched entries. Callers of the old method still need a look.